The test and benchmark sources don't follow one consistent layout. Include order differs from file to file: some tests put their own header first, and project headers are sorted by hand, unevenly. Access specifiers, long calls and long signatures are each laid out their own way. I want all of them in one formatter-driven style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

At the moment the RecordingStore tests include "engine/RecordingStore.h" on its own line above gtest. The other project headers come after the system headers, with "TestSupport.h" placed last. `public:` sits flush with the class. MonoBlock is written on one long line. The directory_iterator assertion runs past the width the formatter would allow. The other test files, the benchmark, the shared test-support header and one UI source have the same mixture. So this is a style pass I'll apply to all of them together, not a fix to a single file.

I'll apply the rules the formatter would produce. The main header no longer gets a slot of its own. It joins one alphabetised block of quoted includes after the system headers, and "TestSupport.h" sorts ahead of "engine/…" because uppercase comes before lowercase in byte order. Access specifiers get a two-space indent. Calls, function bodies and parameter lists that are too long are wrapped. Only whitespace and include order change. The one risk is that moving the main header later could hide a header that is missing its own includes, so I'll still need to look at that, and rebuilding the tests and benchmark should show whether anything breaks. No new test is needed. The existing suites passing unchanged is the check.